The tests for a failed item save sit in the same file as the per-edition save-property tests, though they are about something else: what the editor does when the file on disk is missing, a directory, read-only, truncated, replaced by another edition, or refuses a write part-way. There is also no coverage for a named pipe in place of the ROM, where a careless open could hang the editor. The failure cases should live together in their own suite, with their expected messages kept exactly as they are, and a FIFO should give a prompt failed save and be reported as "Unsupported Rom" on reopening, never blocking.

This file holds SavePropertiesTest, a suite run once per edition through INSTANTIATE_TEST_SUITE_P with names taken from each edition's first game code. Below it sits FailedSaveTest. Its fixture builds a Gold ROM in a TempDir, opens it, and loads item 12. Its TearDown clears the byte-writer hook through SetByteWriterForTesting. Its tests cover a missing file, a directory at the path, a read-only file, a file truncated to 0x6000 bytes, a file overwritten by another edition, and a writer that refuses after three bytes. These concern how the editor copes with a bad file, not which bytes a save writes for each edition, so they sit in the wrong place.

I am moving the whole fixture and its six tests unchanged into a separate suite about faults, and dropping them here. The messages they check must not drift during the move. They are "the file cannot be opened for writing.", "the file is too short to hold item 12.", "it is no longer the Pokémon Gold Version file that was opened.", and "only 3 of the item's 9 bytes were written; the item may now be partly changed." I could have added the new FIFO case here instead. That would mean pulling a POSIX header such as sys/stat.h for mkfifo into a file whose job is per-edition properties, and the fault cases are likely to keep growing. A dedicated file with its own opening comment keeps each suite easy to read.

With the fixture gone, this file probably no longer needs rom_io/rom_file.h. SetByteWriterForTesting, WriteOneByteToDisk and OpensForWriting are the hooks the failure tests relied on, and they probably come from there. I still need to check that nothing left in SavePropertiesTest, including ReadFileBytes if it is used, depends on that header. The other includes stay as they are. The new test source also has to be registered with the test target in the build files, and I still need to look at how that target lists its sources.

The new case is a FIFO put where the ROM was. Opening a FIFO for writing without a reader can block indefinitely, and a read-side open can block as well. So the test has to show that SaveItem returns Failed and that OpenRom on the same path reports the label "Unsupported Rom". A hang here would stall the whole test run, not just fail one test. The test should assert that mkfifo returned 0 before going on, so a failure to create the pipe is not mistaken for an editor fault.

The moved tests keep the edge cases they already handled. The read-only test skips when OpensForWriting shows that file modes are ignored, as happens when running with elevated rights. TearDown must keep clearing the writer hook so the partial-write lambda cannot leak into later tests. The lambda captures a local counter by reference, so a leaked hook would dangle. The edition-swap test writes a different-size ROM with EditionTable[2] and has to compare the file bytes before and after, not just check the outcome.

What the tests should pin down: every fault gives a Failed outcome with its exact message where one is asserted today. Nothing except a legitimate save changes a byte, checked by comparing ReadFileBytes before and after. A missing file is not created by a save attempt. And the special-file cases, the directory and the FIFO, return promptly without writing.